The worker-stop benchmark carries its own private routine for listing a flat directory's entries in sorted order. Other benchmarks probably need the same listing, and each keeping its own copy invites drift. This benchmark should use one shared version of that listing instead of its own.

Today the benchmark defines sortedEntries in its anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", closes the handle, sorts the names and returns them. If opendir fails, it quietly returns an empty list. The logic is tiny, but it is the kind of helper that probably gets copied into every benchmark that walks FLAT_DIR. I want a single definition in a shared bench header.

I am moving it into a header included as SortedEntries.h, under a bench namespace. Here I bring it in with a using-declaration rather than rewriting the call sites, so existing calls to sortedEntries keep compiling unchanged. The shared version has to keep the same behaviour: skip the dot entries, sort lexicographically, and return empty on an unreadable directory. After the move, the cstring, dirent and algorithm includes in this file may be unused, and I still need to check that. The build setup also has to find the new header. A small test should confirm that the shared helper returns sorted names without "." or "..".